Writing parameters to the controller carries on when the port fails. If the port will not open, every step still runs: the open is tried again at step 27, the failure is reported twice, and the checks still report. If the device disappears partway through, nothing stops the run or says what was lost. The write should stop at the step where the port fails and send nothing after it. It should close the port, report the failure once, and tell the caller that the write is incomplete, which step failed, and which parameters never reached the controller. Separately, an analog threshold that was never read must not be written.

Today, when the port cannot be opened, WriteParameters runs the whole sequence against a port that is not there. The current test shows it: with no device it expects two open failures on /dev/ttyS0, one at step 1 and one at step 27. It expects the checks to report the speed message and thirty "sleep 20" pauses, and the port ends closed. The test only ever covers the no-open case, and its caller gets nothing back to say how far it got. That is wrong for the user. A half-finished write looks like a normal one, and the same fault is announced twice.

The wanted behaviour is that the write stops at the first step whose byte finds the device gone. So WriteParameters has to return an outcome rather than nothing. It needs a complete flag, the number of the failed step, and the parameters that were not written. Those are the parameters of the failed step and of every step after it through 27, in order and without duplicates. I build the expected list in the test from parametersOfStep with std::find to skip repeats, so the test file needs algorithm included. The list always ends with AnalogThreshold, because step 27 is where the threshold goes.

I could keep the old test and add a mid-write case beside it. But the no-open case is just the failure at step 1, so I want one data-driven test over the failing step instead. The rows cover a port that never opens (step 1), a device lost before step 12 whose path stays, one lost before step 23 whose path goes too, and one gone before step 27. In that last row the reopen at step 27 is what fails. The responder unplugs the fake device once the sent byte count equals the bytes of all steps before the failing one. The test then checks several things. The bytes on the wire are exactly the "tx" lines of the expected sequence up to that point. There is no closing byte, the port is closed, and the outcome names the right step.

The failure counter is the subtle part. For steps 1 and 27 the failure is an open that fails, and I expect exactly one report. For steps 12 and 23 the device is lost under an open port, and I expect no report through that counter. That is probably because the channel reports a lost device by its own route, and the serial channel is getting its own test for closing, reporting and reopening a lost device. I still need to confirm that the write path does not report it a second time. The old expectations about the check messages and the pause count go. Once the write stops, what runs after the failed step is no longer the point.

The threshold change is separate but belongs to the same rule: write only what was read or typed. If the parameter set holds no AnalogThreshold value, step 27 must send no threshold bytes. It still has to close and reopen the port and keep its pause, so the timing of the sequence around it is unchanged. No message is shown and the outcome is complete. The test clears the threshold in the default set and expects the default steps with step 27 reduced to "p close open".

Beyond this file, the caller of WriteParameters probably has to use the outcome to tell the user what was not written. The new end-to-end fault tests around the main window and the emulator should then confirm that nothing unread is written when a controller is killed mid-write.